VCI modules that have no target address configured cannot connect at all today. open() fails at once with "no target address configured", even when the device could be reached through the PowerQR toolkit channel. Devices that rely on the toolkit (LXconnect, iQAR) are therefore unusable unless someone hard-codes an IP. The module kinds registered for a cycle should be able to use the cycle's toolkit access. With it they can find the device's address, check that it is present, and fetch its crash log when the connection is lost. A cycle without a toolkit should behave as it does today.

At the moment, registerVciModuleKinds takes only the kinds registry and the VehicleIdRelayHooks. For each name, add() installs a create lambda that captures the data function and the relay hooks, calls data(), and switches on d.kind. The KDT7302 family (KDT7302, KR7D_VCI, LM_QR, LM_QR_24) gets a CModule_KDT7302, ZandorConnect gets its own class, and every other kind gets a plain CModule_KLUX. Any exception during construction turns into nullptr. None of these modules has any route to a toolkit object, so CModule_KLUX cannot reach a device through one.

The module needs a CPowerQrToolkit that belongs to the cycle, not to the module. It should be set once, before the module is shared. I plan to add a trailing registration parameter, std::shared_ptr<CPowerQrToolkit> powerQr, with a nullptr default in the header, so existing callers keep compiling and keep their behaviour. add() will take the pointer and capture it by value in the lambda, which is cheap and keeps the toolkit alive as long as the registry entry. After construction the lambda calls m->setPowerQrToolkit(powerQr).

I could pass the toolkit through each constructor instead. That would mean changing CModule_KDT7302, CModule_ZandorConnect and CModule_KLUX. CModule_KDT7302 and CModule_ZandorConnect derive from CModule_KLUX, though, so a single setter on the base class covers them. To call that setter on the result, I move the switch into a makeModule helper that returns std::shared_ptr<CModule_KLUX>, not AModule. The caller then has the concrete base, sets the toolkit, and returns the pointer as AModule. The try/catch stays around both steps, so a failed construction still gives nullptr.

There are a few edge cases. If powerQr is null, the setter stores null, and the module side has to treat that as "no toolkit". In toolkitHost it maps to powerqr::kNotLoaded, so open() still fails cleanly. The KDT7302 family and modules with a target address should ignore the toolkit; usesToolkit already excludes both, so handing every kind the pointer does no harm. Since the same shared pointer goes to all modules of the cycle, any state inside it is shared across them. I should check later that CPowerQrToolkit copes with that. The header needs a forward declaration of CPowerQrToolkit. Probably the cycle setup that calls registerVciModuleKinds should pass its toolkit, and I still need to look at where that happens. The existing rig calls it with only the registry, which keeps compiling.

For tests, I want to cover these cases: a module created through the registry with a toolkit reaches a fake locator and connects to the address it reports; one created without a toolkit and without a target fails open() rather than crashing; the KDT7302 family keeps getting CModule_KDT7302 with relay hooks intact; and registering twice still replaces entries.